When a map already has an earlier entity carrying our effect key, putting the group in fails if that entity's classname is "func_group" in a different letter case, such as "Func_Group". The map compiler accepts such entities as groups, so we should treat them as groups too instead of reporting a problem.

In PutGroupInMap, when an earlier entity already carries the kEffectGroupKey for this effect, I check its classname. The check compares *classname to "func_group" exactly. If the classname differs, the function builds a problem message saying the entity is of some other class. A map maker's "Func_Group" therefore gets rejected, even though the map compiler takes the classname in any letter case. The fix is to compare the classname without regard to case. ::strcasecmp from <strings.h> is the simplest way, since the value is a std::string and the literal is plain ASCII. A missing classname still counts as a problem. A comment will say why case is ignored.

The test should pin down that an earlier group whose class is in capitals gets replaced and nothing else changes. I still need to check whether other places that look for "func_group" should ignore case in the same way.